The scale emulator's control port cannot take a scale down and bring it back. Client code that has to cope with a scale dropping off the network (refused connections, closed sockets, UDP requests left unanswered) and then returning cannot be tested against the emulator. We want control commands that stop and restart a scale by index, with the scale keeping its address, port and state. There should also be a way to read whether a scale is currently running. The control commands are documented nowhere, so the emulator's --help should also describe them next to the options.

The control module's run function handles a fixed set of verbs: scales, fault, clear, frames, state and get. Scales are picked by index through pick, and readable fields come from a name-to-getter table. Nothing lets a test make a scale unreachable. The fault kinds spoil replies but leave the listener up, so a client's reconnect path never gets exercised. The emulator header is gaining stop(i) and restart(i) on scale_emulator, which wait for the server thread, and a running flag on scale. My part is to expose these over the control protocol.

I'll add "stop" and "restart" verbs, each taking exactly one argument. The argument goes through number() with the same upper bound the other index parses use. I check it against em.size() and answer "no scale <w>" when it is out of range, then dispatch to the emulator. I don't go through pick here because pick returns a scale&, while stop and restart work on the emulator by index. The reply is an empty "ok". Restart can throw when the port was taken in the meantime. Other errors in control_reply probably become "error <why>", but I still need to check that its catch clause covers the exception type restart throws. I also add "running" to the readable table, returning "1" or "0", so a test can confirm a stop took effect. Stopping an already stopped scale, and restarting a running one, are for the emulator side to define. I should look at what stop and restart do in those cases rather than assume it.

For documentation I'll write a control_help() function that the main program's --help prints after the options. The fault kinds, settable fields and readable fields already live in tables. So I list their names straight from the tables instead of copying them into the text, and the help cannot drift when an entry is added. A small template helper wraps the names at a column of 40 spaces, breaking a line once it would pass 60 characters. Fault kinds are shown with dashes instead of underscores, matching the way users type them, such as short-reply. It needs std::replace, so I must make sure <algorithm> is included.

Tests should check several things. After stop, TCP connects are refused, open connections are closed, UDP requests get no answer, and "get <i> running" reads 0. After restart, the same address and port answer again, the earlier state is still there, and running reads 1. An out-of-range index gives "error no scale …". Another test should check that the help lists a known kind with dashes and a known field.